When the card change window closes the shared general connection, the member window stays open but its list can no longer load further pages, and its look-ups fail. Scrolling, selecting and searching in that window should keep working after a card change, through to the last member.

MemberListModel holds a DatabaseConnection reference taken once in the constructor, sharedDatabase.数据库连接1. fetchMore reads every later page through it. The card change closes that connection while the modeless member window stays open. From then on each page read fails, and fetchMore returns early so the page is asked for again at the next scroll. That retry never succeeds, because nothing opens the connection again. The window's own look-ups use the same member directly, so they fail too.

A fixed reference can't notice a close. So the model should ask for its connection at each page instead of holding one. I'll give it a std::function that returns the connection and call it inside fetchMore. The window passes a helper that reopens 数据库连接1 when it is closed. Every direct use of sharedDatabase.数据库连接1 in MemberWindow switches to that helper as well. I considered reopening the connection from inside the model, but the model shouldn't know about the path or the password.

The test should close the connection through the card change, scroll until canFetchMore is false, and check that the last row and its details are right. It should also check that a card search finds its member with no error message.